The keyboard/first-responder code and the plugin request handlers touch UI state and shared singletons, but none of them check which thread calls them. A call from a background thread goes through silently and may corrupt the responder state or race with the UI. What's wanted is for misuse to fail loudly during development. Every Keyboard entry point that changes or reads responder state should refuse to run quietly off the main thread, and the plugin handlers should get the same rule.

Right now Keyboard::makeFirstResponder, resign, typeText, deleteBackward, pressReturn and reset lock and reset the weak responder_, call into the current TextInput, and call hide(). None of that is synchronized, and the code assumes it only runs on the main thread. Nothing enforces that. MwWebview::openUrl already checks with a bare assert on pf::Thread::isMainThread(), but that check lives in that one place and looks different from every other call site. The servlet and plugin handleRequest paths and some SearchBar setters have the same gap.

I'm going to put a single main-thread assertion macro from the foundation ThreadChecker header at the top of each public Keyboard mutator. The same macro goes into handleRequestAndTask and the various handleRequest overrides, and it replaces the raw assert in openUrl so every site uses one mechanism. A macro is better than copying the assert because the failure reporting stays in one place, and that's also where it can later be compiled out or made to log. The check has to run first, before responder_.lock(), so nothing is touched off-thread. I'm leaving hide() alone here, since it's reached through reset() and resign() anyway. I should still look at whether the macro needs a build-time toggle for release. A test should confirm that main-thread calls still behave as before, and that calling, say, typeText from a worker thread trips the assertion in debug builds.